Several dialogs' CreateControls methods, including the about dialog, have statements that run past the project's line-length limit, mostly the CreateSkinButton calls with their trailing option braces. They are hard to read in side-by-side views and do not match the project's formatting style. Reformat them to fit that style without changing any behaviour.

In CAboutDlg::CreateControls, the second SetCaptionColors call on moreInfoButton and the three CreateSkinButton calls for firmwareButton, softwareButton and moreInfoButton each sit on one long line. The same pattern appears in CWarnDlg, CConfigDlg and CInfoDlg. Every one passes the same kind of designated-initializer options, either {.readText = true, .textFormat = 1} or {.readText = false, .textFormat = 1}, and that trailing brace is what pushes the lines over. This is purely a layout issue. I will wrap each overlong call after `*this` and put the options block on a continuation line aligned under the first argument, which is what the formatter produces. Over-long SetCaptionColors calls break right after the opening parenthesis. Shorter lines, such as the loop's SetCaptionColors call with WHITE, stay as they are.

I could instead add a helper or a shared options constant to shorten the calls. That would change the code's structure for a cosmetic problem, so I will rewrap only. Arguments, call order and the duplicate colour-setting sequence stay exactly as they are. Nothing runtime-visible changes, so no new test is needed. The build should compile unchanged, and a formatter check should report these files as clean. Other dialogs may still have long lines that need a look.